The free functions behind the settings-file lookup and the file helpers mix two naming styles. The public entry points such as GetIniFileName, GetWritableIniFileName and GetFileNewestTime start with a capital letter. Almost everything around them, both helpers and shared utilities, starts lower-case. Code that calls both styles is awkward to read, and it is hard to guess a name. The settings code also keeps a private copy of the "file-name part of a path" logic, and the file-writing code has another. I want one naming convention throughout and a single shared way to get a path's file name, with no change in behaviour.

The settings lookup builds the ini path in a few steps. settingsCandidatePath takes the first argument with a ".ini" extension or derives the path from the program path. GetWritableIniFileName probes whether the folder is writable. If it is not, it moves to fallbackSettingsFolder under APPDATA, XDG_CONFIG_HOME or "~/.config", creating the folder and copying the old file over when that file is newer. All of this goes through helpers named in camelCase: folderWithSlash, extensionDot, hasIniExtension, homeFolder, withSlash, plus the shared nonEmptyVariable, canCreateTempFile, directoryExists, forceDirectories, fileExists and copyFile. Only the Get* functions are PascalCase. That is the inconsistency I want gone.

The same cleanup exposes a duplicate. fileNamePart in this file and fileNameOf in the file-writing code have identical bodies: rfind of '/', the whole path when there is none, otherwise everything after it. Two private copies of one rule can drift apart. So I declare a single FileNameOf in the shared file-utility header, with a comment stating the rule. Both local copies go, and both callers, fallbackSettingsFolder and GetWritableIniFileName here and TempPrefix there, use it. It is probably simplest to define it in the file-writing code's source, outside its anonymous namespace, but I'll check where the header's other functions live.

I could go the other direction and lower-case the Get* functions. I don't, because those are the entry points other code calls by name, and PascalCase is what they already use. Moving everything else to PascalCase touches only internal helpers and the shared utility names. It leaves the outward API alone. Anonymous-namespace helpers get the same treatment, so a reader never has to think about which kind of function they are looking at.

Behaviour must not change, and it shouldn't: every body stays the same and only names move. The edge cases of the shared helper are the ones both copies already had. A path without "/" returns the whole string, and a path ending in "/" returns an empty name. fallbackSettingsFolder then strips the extension from that name using ExtensionDot, exactly as before. One thing needs a check: the new capitalised names must not collide with anything else in scope. CopyFile in particular is a common macro name on some platforms. This code uses passwd and POSIX calls, so it is probably fine, but I should confirm the build has no stray definition.

Everything that calls the renamed shared functions has to follow. That covers the header declarations and their comments, which cross-reference ReplaceFile, CreateFileWhole and SweepStaleTempFiles. It also covers the file-writing source and the tests, where calls such as canCreateTempFile, fileTimeToDateTime and lcidFromLocaleName become CanCreateTempFile, FileTimeToDateTime and LcidFromLocaleName. nonEmptyVariable is declared elsewhere, so its definition and any other callers also need renaming. A project-wide search for each old name should turn up the rest.

For tests, the existing cases compiled against the new names are the main guard. They show the rename changed nothing: the "$$$" probe still creates and removes exactly one file, and file-time conversion and locale lookup still give the same values. I'd add a small test for FileNameOf itself, now that it is a shared function. It should cover a bare name, a nested path, a path ending in "/" and a name with several dots, so that the one rule both callers rely on is fixed in place.